BDF test fonts are written out by hand in many places. The fuzz target, the console tests, the BDF reader tests, the benchmark, the scenario helpers and the render tool test each build their own STARTFONT…ENDFONT text. The fuzz target and the console tests even carry near-identical copies of a "solid block" font generator. All of these should share one way of building fonts, so that fixes and format details live in one place. The fuzz target must not get slower as a result.

In the fuzz harness, `choose_font` case 2 picks a width of 1 to 16 and a height of 1 to 30 from the input. It then calls a file-local `solid_font` that assembles a BDF with 256 glyphs, each row the same hex value of `width` set bits, left-aligned in two or four hex digits. The console tests have their own copy of this function built on an ostringstream. Other test and bench code also hand-writes headers, CHARS counts and glyph records. I'm moving all of this onto a shared builder, `test_fonts`, and deleting the local `solid_font` here so the harness uses `test_fonts::solid_font(width, height).text()`.

Building through an object-based builder probably costs more per call than the old string concatenation, and this function runs on every fuzz iteration. I'll keep the text memoized per size in a function-static map keyed by (width, height). There are at most 16 × 30 entries, so the memory is bounded. An empty string marks an entry not built yet, and a real font is never empty, so that check is enough. The fuzzer is single-threaded, so the static map needs no locking. I copy into `font_text` rather than keep a reference, because later code may change `font_text`.

The new includes are `<map>`, `<utility>` and the builder header. What a test should pin down is that the shared `solid_font` produces the same glyph bitmaps as the old generator. That covers the 8/9-bit width boundary where the hex width switches, and width 16, where the shift amount becomes zero. If it does, fuzz and console coverage stay the same.